Resolving a list of places to absolute paths is written out twice today. The deep inspection code and the system sources code each carry their own private copy of the same small helper, and each walks a list of places and asks the place folders for each path. The two copies can drift apart, and any new caller has to write a third. Resolving a list of places should live in one shared spot beside the single-place lookup, so every caller gets the same paths in the same order. Nothing the user sees should change.

In this file, an anonymous-namespace `pathsOf` takes a vector of `PlacePath` and a `PlaceFolders`, calls `folders.path(place)` for each one and collects the results in order. It feeds the areas when the configuration gives none, the left-alone folders, the leadless folders, the remnant candidate folders and the application folders when the configuration gives none. The system sources file has an identical copy, used for snap mounts, dnf caches, journal settings and drop-ins, and kernel modules. The duplication exists because `PlaceFolders` can resolve only one place at a time.

I could pull `pathsOf` into a shared header as a free function. The better home is a `PlaceFolders::paths` member declared next to `path`, with a short comment saying it does the same for each place, in order. Callers then write `folders.paths(places.areas)`, which reads like the existing `folders.path(place)`, and the knowledge of how a place resolves stays inside `PlaceFolders`. The member just loops over `path`, so "*" components stay as they are and the order is kept. The existing `configuration.areas.empty() ? ... : configuration.areas` choices stay exactly as written, and so do the later `paths::standardize` calls on left-alone and leadless folders. An empty list still yields an empty vector.

With that in place I delete both private copies and switch every call site in both files. Some loops get shorter. The left-alone loop fits on one line, and the journal and kernel place constructions get reflowed. There are no other behavioural edits here. Tests that need system places moved below a fixture root currently repeat a `forEachPlace` lambda that prefixes root-based places. That is the same kind of duplication, so a shared fixture helper for moving system places below a folder fits with this work, though it should be checked per test. In particular, the real deep remnants check probably needs the real system places, mounts and kernel release restored rather than the faked ones.

A unit test should pin down that `paths` returns the same result as calling `path` on each element, in order, including a "*" component and an empty input. The existing deep inspection and system clutter tests should pass unchanged, since the resolved paths are the same.